When MVR, KQ4 or PXD runs but ends badly, with a non-zero exit status or killed by a signal, the run sequence carries on as if nothing happened. Nothing says the program failed, and whatever it wrote to standard error is lost. Only a program that cannot be started at all raises an error. The user should see a line saying how the program ended, followed by its standard error. It should come after the message file's lines, or stand in their place when that file cannot be shown. Any error should still reach the usual handler. A clean exit adds nothing, even if the program wrote to standard error.

Today `RunSequence` calls `m_host.RunProgram(...)` as a plain statement, and `RunHost::RunProgram` returns nothing. The only failure it can signal is a thrown `QelError`, which is what `RecordingHost` imitates through `failingProgram` ("Failed to excecute program ... Error Code 2"). A program that starts, writes to standard error and exits with status 255, or is killed by signal 9, looks exactly like a success. The run goes on to read `MESSAGES.MVR`, `MESSAGES.KQ4` or the PXD files with no hint of the failure.

The cause is that how the program ended never reaches the sequence. So I want `RunProgram` to return a `ProgramOutcome` carrying `exitStatus`, `signalNumber` and an `errorTail` of standard error. The sequence turns that into report lines such as " MVR.DLL ended with status 255." or " KQ4.DLL was ended by signal 9 (Killed).", followed by the standard error lines. I could instead throw on a non-zero status, but that would end the run before the message file is shown, and those messages are usually the most useful thing the program leaves. Reporting alongside the messages keeps them.

Where the report goes depends on how far the steps get. If everything up to showing the message file works, the report is appended after the messages. If one of those steps raises, the report is still shown before the error moves on to the default handler. For MVR and PXD it replaces the messages; for KQ4 it is appended, because KQ4 adds to what MVR left in the pane. A missing `MESSAGES.MVR` therefore leaves the report alone in the pane. A missing `MESSAGES.KQ4` leaves the " " separator followed by the report. For PXD, a missing `SUM.REP` or `MESSAGES.PXD` replaces the messages with the report at whatever step raised. A signal line whose year does not convert (just "GL") fails only after the messages and report are already out, so the report stays appended and the run stops after the next step. In all these cases the error still reaches the default handler. Status 0 with no signal must add nothing, even when standard error is non-empty.

In the test file, `RecordingHost::RunProgram` has to return a value. I give it an `outcomes` map and return `outcomes.value(program)`, so any program without an entry ends with status 0 and every existing test keeps its steps. The file setup in the existing data-driven test moves into `HoldFiles(signalLine, missing)`, and the try/catch dispatch moves into a free `Run(runs, run)` that returns whether an error ended the run. The old test and the new one then share both.

The new `failedProgramIsReported` test should pin down the exact step list for each case, built from `MvrSteps`, `Kq4Steps` and `SystemSteps` slices with the "append " or "messages " report line spliced in. Each outcome's `errorTail` ends in a newline, and the expected report has no empty line after it, so a trailing newline must not produce a blank line. The test sets `ProcessStage` to 'A' for KQ4 and ' ' otherwise so the run is allowed to proceed. It also checks that an error was raised exactly when a file is missing or the signal line is "GL".

Outside this file, the real host's `RunProgram` has to capture exit status, signal and standard error. The front end and the merge pane need the same reporting, probably with wider line wrapping so long report lines stay in sight. Those still need a look alongside this change.